Inspecting a large CPR file through the WebAssembly entry point builds the whole JSON report as a string and returns a copy of it. With thousands of chunks that is megabytes held several times over in memory that never shrinks. I want the report written out incrementally instead.

Today banksmith_info runs InspectCpr into a JSON report backed by an in-memory stream, then hands back CopyOf(json.str()). The report text therefore exists in the stream's buffer, in the string that str() returns, and in the copy. For a CPR with thousands of chunks, that is megabytes kept two or three times over. The wasm heap only grows, so the peak stays reserved for the rest of the session. I'm keeping banksmith_info as it is for callers that want a string. Next to it I'm adding an entry point that builds the report via MakeJsonReport on a Sink's stream, so output leaves a piece at a time.

The function can't return the text, so it returns 1 only if the result is Done and the stream is still good after a flush. A failed or partial write is then reported as a failure instead of looking like a success. The JavaScript side probably needs to gather the Sink's output and call this variant, and that still needs a look. A test should check that its output matches banksmith_info's string for both the full and verdicts-only depths, and that it returns 0 on a non-CPR input.